The comment above SqliteSnapshot::readInPlace has one line that runs far past the width the rest of the comment follows, after "(see logAllInFile)" was spliced in. Rewrap it so it reads cleanly and matches the surrounding style, with no change to what it says.

The comment before readInPlace explains that under a read transaction the file as it stands is the committed state, either with a rollback journal held off by the shared lock or with a write-ahead log whose frames are all in the file. It also says the function returns true in the log case, meaning read in place, and that reads go through the connection's own handle so the connection keeps its locks. The "(see logAllInFile)" reference was added without refilling the paragraph, so one line now carries most of an extra sentence and runs well past the other lines.

I am only refilling the text to the width the neighbouring lines use. I keep every word, including the logAllInFile pointer and the reason for using the connection's own handle. No code changes. Callers of readInPlace and logAllInFile stay the same. There is nothing to test beyond checking that the build still compiles.